A script file placed in the indicator folder by hand under a name such as "Тренд.js" is listed like any other script. When it is added to a chart and its text uses that name, the engine reports only a bare syntax error at a character, which points nowhere near the cause. Users need such files marked in the library with the reason. When the name breaks the script, the failure should say that the file name is at fault and the file should be renamed.

Today the identifier rule (a Latin letter, "_" or "$" first, then Latin letters, digits, "_" and "$") is a static regular expression inside IndicatorFactoryWidget::scriptNameProblem. It only guards names typed into the library's new-script dialog. Files dropped into the folder skip that check, and UserIndicator::checkSyntax passes on the engine's message unchanged. I am moving the rule into IndicatorFactory as isScriptIdentifier, plus scriptVariableProblem, which returns a translated reason or an empty string. I put it in the factory rather than the widget because the widget, the item list and the engine all need it. The reason spells out "Latin letters (A to Z)", since "letters" alone reads as allowing Cyrillic.

The variable is the part before the first dot, so "Тренд.v2.js" counts as well. An empty variable gives no problem. Such a file stays listed, since its text may never use the name, but it gets a warning icon and a tooltip on both columns. In checkSyntax I blame the name only when the code actually contains the variable. A bad character elsewhere, such as "Δ" in Trend.js, keeps the engine's own message. A test should pin down all of these cases.